The valuation window's chart shows a point's value in a tooltip only when the pointer crosses a series' line. The tooltip should show for the nearest visible point within a few pixels when the pointer rests over the chart. It should stay put while the pointer is near that point. Tests should check this with a real tooltip event.

Today each QLineSeries in remplirCourbe has its hovered signal connected to survoler. survoler rounds the hovered x to the nearest reading and shows a tooltip at QCursor::pos(). That only fires when the pointer is on the line stroke itself. It uses the real cursor rather than the event position, so the test has to fake a MouseMove and hope the series emits hovered. I want the viewport to handle QEvent::ToolTip itself through an eventFilter installed in construireCourbe. That filter maps the help event's pos into chart coordinates. survoler then searches every visible series for the point closest to the pointer, within a 10-pixel radius, and hides the tooltip when nothing is within reach. It shows the text at the event's globalPos, and the tooltip stays while the pointer remains near that point's centre.

Hidden series must be skipped. Two series near the same spot must resolve to the single closest one. The header needs the override and the new survoler signature, and QCursor gives way to QHelpEvent. In the test, I send a QHelpEvent of type ToolTip at the mapped position of total.at(11) to the viewport. I check that the text names the total for shop M01 on 30/06/2025.